The print dialog's scripted mode can drive the GUI (click, select, panelView and so on), but there is no way to capture what the window looks like at a given step. I want a `screenshot <path>` script command that writes the currently active window as a PNG. If a modal window such as the profile manager is open, it should capture that window, not the print window. Without `--gui` the command should fail cleanly. This matters for visual checks in headless runs.

Today the script interpreter runs GUI commands when `--gui` is given, and the offscreen platform lets that work without a display. Commands can act on widgets, but nothing can capture pixels. I want the new command to grab whichever window the user would actually be looking at. When a modal dialog is up, such as the profile window opened by button_ManageProfile, that is the active modal widget rather than the main window. So the grab probably needs to check QApplication::activeModalWidget first and fall back to the top-level print window. Grabbing only the main window would be simpler, but it would produce a misleading image while a dialog is open. In the non-GUI path there is no widget to grab. The command should reject that case the same way other GUI-only commands fail: exit status 2 and a single error line, "printdialog: line 2: screenshot needs --gui". The parser also has to take a path argument. A write failure probably also deserves an error line, though that still needs a look at how other errors are reported.

The test runs a script under QT_QPA_PLATFORM=offscreen. It takes one screenshot of the print window, changes a color option, and opens the profile manager. It then takes a second screenshot before cancelling. Both files must load as PNG via QImage, and their sizes must differ, which shows the modal window was the one captured. A second run without `--gui` pins the exit status and the exact stderr text.